When a fade out is asked for on a looping track close to the end of a pass, the fade is cut short: the track stops at the pass end and the level drops abruptly instead of falling smoothly. A fade out should always play over its whole requested length, carrying on into the next pass if needed. This applies to both stopping a single track and stopping tracks by tag, at the mixer's rate and when resampling.

Today `MIX_StopTrack` and `stopTracks` both start a fade by setting `fadingOut`, `fadeOutTotal` and `fadeOutLeft`, and they also force `loops` to 0. With no loops left, the track probably ends when the current pass runs out. If that happens before `fadeOutLeft` reaches zero, the rest of the fade is thrown away and the output jumps to silence. The fix is to leave `loops` alone: the fade already stops the track when it finishes, so any extra passes it runs into only supply audio for it to fade. I still need to check that the fade-end path really halts the track on its own. I prefer this to setting `loops` to 1, which would still truncate any fade longer than one pass. I'll move the shared fade setup into one small helper so both entry points stay in step.

The edge cases are requests made a few frames before the end, exactly at it, and just after it. A fade longer than a pass simply spans several passes. Because the fade is counted in the track's input frames, it lasts longer in output frames when resampled from a lower rate. The test should cover the straight and resampled paths and those offsets. It should check that the fade length is reported as negative, that the track is stopped afterwards, and that the exact ramp values match on the straight path. It should also check that no output step is larger than the fade's, allowing a small margin for resampler ringing.